When the settings file is damaged, the program folder setting ("presetpath0") can be lost or no longer be a usable folder name. It may hold a NUL byte, not be a string, or be too long. When that happens, the program menu lists the installation's lane folders and CC Maps as categories. On start-up, such a value should go back to its first-use default: the program section's folder under the content folder.

Today makePresetSaveFolders only creates missing folders. A lost or malformed "presetpath0" is left for the settings set-up to repair, and that repair points it at the installation folder rather than the content folder. The program menu then shows lane folders and CC Maps as categories. I will add a set-up-thread step that runs before the settings set-up and writes the first-use default: "contentpath" (or nothing, so the path is relative), plus a separator, the front preset section's name and a trailing separator. Fixing it here, rather than changing the generic repair, keeps the rule specific to this one setting.

There are a few edge cases. On first use, or when there are no preset sections, I do nothing, because first use writes every default itself. A sound REG_SZ value that fits and has no NUL byte is kept. If the value is missing and an older "presetpath" exists, I leave it alone, since the set-up still takes that over. I release the key before writing. A test should cover a NUL byte in the middle and at the start, a lost value, a DWORD, the content-folder prefix, an older setting, and a sound value. It should also save and restore "presetpath" and "contentpath".